The price-list print keeps one printer for the whole run, so the user's printer choices carry over. A reset of program state cannot clear that printer, and one test's printer choices leak into the next. Reset should make the next price-list print start from a fresh printer.

ArticlePrinter currently holds its QPrinter in a function-local static pointer that is allocated once and never freed. This is deliberate, because the printer must outlive every window that prints. But nothing outside the function can reach that pointer, so ResetPriceListState has no way to drop the user's earlier choices. A function-local static object would have the same trouble, and it could also be destroyed too early at exit. I move the pointer to file scope in an anonymous namespace. ArticlePrinter creates the printer lazily, and a new ResetArticlePrinter deletes it and sets the pointer to null. I am not changing to a unique_ptr, because a plain pointer that is never freed still gives the "kept until the process ends" behaviour when nothing resets it.

The danger is deleting the printer while a window still holds a reference to it. The reset should only run once the windows are gone, and the comment says so. I declare the new function in the header and call it from ResetPriceListState. A test should change a setting on ArticlePrinter, reset, and check that the next call returns a printer with the defaults.